Every duty computed for a fan size works out each kept curve's stall and free-delivery limit points again. Those points depend only on the kept curve points and the size's lower and upper limit coefficients, so the repeated work is wasted. The results should be reused across duties, with identical values and thread-safe access.

Today DORozEvIdad::ComputeLimitPoints always searches the curve for the low and high limit points: flow, pressure, angle, power, eta and etaCalc at each end. The only inputs are the slot's shared curve and lowerCoefficient_ and upperCoefficient_. CachedCurves already memoises column fits per slot under fitMutex_, so I'll follow the same pattern. I'll add a per-slot record of twelve doubles, keyed on the exact pair of coefficients, and compare them with exact equality. If a different pair arrives, the lookup misses and the record is overwritten. I'm not keeping a map of pairs, because one size normally uses one pair.

Slot 0 is probably the working curve rather than a kept one, so caching applies only when source_ exists and slot >= 1. Slots are 1-based and get bounds checks. limits_ is resized lazily inside the store. The integer fields round-trip through double without loss. Bytes() has to count the new slot. A test should check that a second duty gets limits identical to a fresh computation, and that changing a coefficient forces a recompute.